The main window reads and writes a channel's strip settings (mute, phase, gain, delay, frequency type) through its own strip-record description. That description duplicates the channel record layout the device mode file already defines, so the two can drift apart. The strip should use the mode file's single channel-record definition, and saving the strip must leave the record's other fields untouched.

Right now stripRecordOf fills a StripRecord with mute, phase, gain, delay (from the car page) and freqType, then encodes it through a RecordWriter over StripRecord::Size bytes. applyStripRecord decodes the same type through a RecordView. The mode file already describes a full channel record, so StripRecord is a second, parallel description of the same bytes and can fall out of step with it. I want both directions to go through ModeFile::ChannelRecord and drop the StripRecord include. Because ChannelRecord covers the whole input record and not just the strip's fields, writing it blindly would reset whatever else the record holds. So in stripRecordOf I first decode the existing ModeFile::InputRecordSize bytes, overwrite only the five strip fields, then call toBytes and memcpy the result back. On the read side, QByteArray::fromRawData is enough, since the bytes are only read.

The memcpy copies bytes.size() bytes, so the caller's buffer has to hold a full InputRecordSize record, and toBytes must return exactly that many bytes. Both still need a check. A test should round-trip a record with non-zero values in the fields the strip does not own and confirm they survive stripRecordOf. It should also confirm that the strip fields land at the same offsets StripRecord used. ShortBandRecord decoding elsewhere moves to ModeFile::Band in the same spirit.